The picture front page behaves the same whether it runs in the authoring tool or in the player. When a learner opens it in the player, exercises that need more items than the set holds still appear as disabled tiles with gaps between them. The page also shows the Corvandel credit card instead of the player's own slot layout. In the player, this page should show only the exercises that can run and close up the grid so no holes remain. It should also start each single game the way the other front pages already do. The authoring view must stay exactly as it is.

Today the constructor of frmPicFront always calls placeCreditCard with Label202, Label201 and Label200. Form_Load always calls hideTilesNeeding with the item count from RORozoModule.ItemCount and the thresholds {1,16}, {6,3}, {8,3}, {10,15}, {11,6}, {13,12}. That marks the tiles as unavailable but leaves them where they are, which suits the author but not a learner in the player. The sound, text, pic-sound and mix-gap front pages are getting a player path built on setPlayerTables, placeSlotPlaceholders, TileSlots and arrangeTiles. The picture page needs the same treatment so the whole set behaves consistently.

I'll add a pictureGames table covering the fourteen tiles, 0 to 13, with their game codes. As on the other pages, some entries carry the true flag, which probably means they launch only while their tile is on show. I'll pass it to setPlayerTables with 15, the value the text page also uses. In the player, the constructor calls placeSlotPlaceholders with Label202 and Label201 instead of the credit card. For removals I'll keep a kPictureRemovals table that mirrors the existing hideTilesNeeding pairs exactly, each as TileRemoval::Below, in the same order. TileSlots(14) then applies it with the item count and hands the result to arrangeTiles. The page has no Jumbled Words tile, so unlike sound and text there is no NotOffered entry and no offered flag. The non-player branch stays as it is, so authoring behaviour is unchanged.

Edge cases are the thresholds themselves: a count just below a threshold removes that tile, and a count at or above it keeps it. Tests should pin that down. In the player, a small item count should leave a compacted grid with no gaps. Outside the player, tiles should still be hidden in place with the credit card shown. Position_, showItems and the Label200(14) caption follow as before in both paths.